The input-ordering tests for the game form are harder to read than they need to be, and some of them report failures badly. InputCounter is handed a pointer to a flag kept elsewhere. Key events go through a helper that only one test uses. Related colour checks and counter checks are split into separate assertions, so a failure shows only part of the picture. The winner test also stops at an empty-message assertion and shows only the first message. I want the tests to say directly what they check and to show the whole observed state when they fail, with the same behaviour covered.

Today InputCounter holds `const bool* inside` and counts a press or key as early only when that pointer is set and the flag it points to is true. The tick test therefore keeps a local `inTick`, points the counter at it, and flips it around the call to `Timer1->fire()` and the QtServices processing. That is indirection with no purpose. The counter is owned by the test and lives on the stack next to it, so the flag can simply be a plain `bool inside` member that the test sets and clears on the counter itself. Once the null case is gone, `early` can be updated in one branch-free line, the same way `presses` and `keys` already are. I also want to fix the comment. It now says the counter counts events "apart those" arriving inside, which is misleading, because the filter counts all of them and tallies the inside ones separately in `early`.

The `queueKey` helper has a single caller. It hides which window receives the events, since it goes through `widget.window()->windowHandle()`. Writing the two-event loop inline in the test, against `form1.windowHandle()`, keeps the queued press and release visible where the ordering is asserted. `form1` is the top-level form, so `form1.windowHandle()` should be the same window the helper would have found. The `juegoTitle` local has the same problem in a small way, so I fold the geometry lookup into the `queueClick` call. That call still runs after `juego().winId()`, so the menu is created before its geometry is read.

For the assertions, the two Label5 colour checks become one comparison of the concatenated names against "#00ff00#ffffff". A wrong state then prints both colours together instead of reporting them one by one. Likewise `early`, `presses` and `keys` are compared as a single `std::tuple` against `(0, 1, 1)`, so a failure shows the full triple. I need to check that `<tuple>` is reachable from this file. It probably arrives through gtest, but an explicit include would be more honest if it is not already present.

The winner test currently asserts the message list is non-empty and then checks only the front. Joining all messages with '|' and comparing against the single expected string is stricter. It fails if there is no message, and it fails if an extra message appears, such as a second game-over dialog caused by the queued "Nuevo" clicks. An extra message is exactly the kind of misordering this test is meant to catch. The empty case still fails clearly, showing an empty string instead of stopping at the emptiness assertion.

On edge cases: the counter's default `inside = false` matches the old behaviour when no pointer was set, since nothing was counted as early then either. The event filter's counting is unchanged, as are the installation on `form1.windowHandle()` and the `processEvents` sequence. So the tests should pin down the same facts as before. The queued click and key must not be delivered while the tick runs, and both must arrive exactly once on the next loop turn. The winner must be read as player 2 despite the new game chosen meanwhile. The colours and caption after a new game chosen as the tick ends must match what they did.

Nothing outside this test file should need to change. The helper being deleted is local to its anonymous namespace and is used only in the tick test.